A DPV1 write over Profibus cannot carry more than 255 bytes, because the length travels as a single byte. That means a whole TEDS block of 256 bytes can't be written or read back in one go. Writes and reads of full blocks like that should work through the plug-in and the simulator alike.

This header declares c2Write with a uint8_t length, and it overrides an interface that does the same. DPV1_WriteBytes rejects anything above UINT8_MAX and then casts the length to uint8_t. The plug-in API's c2_write takes a uint8_t too. So a 256-byte TEDS block cannot get through at any layer. The fix is to widen the length to int32_t all the way down: in the interface, in this override, in the plug-in library, the simulator, the recording test double, and the C plug-in API. Because the API function table changes shape, QUELBRIN_FIELDBUS_PLUGIN_VERSION has to be bumped. I won't split the block into chunks, since that would change what the device sees as one record.

A signed length now lets a negative value through. DPV1_WriteBytes already rejects length < 0, and I'd have the simulator return BufferOverflow for a negative length as well. The DPV1 read path still caps the length at 255, and that cap should go. The test plug-in's RECORD_SIZE probably needs to reach 256. A test should write a 256-byte block with distinct bytes through a plug-in and read exactly 256 identical bytes back.